When another app moves a to-do to a different list while our pending change to it (an edit or a removal) is still being written, our edit recreates the to-do in its old list. The move should stand, our change should follow the to-do into its new list, and no stray copy should stay behind.

Right now `EdsDatabase::modify` writes each to-do of a batch and falls back to one-by-one writes on refusal. When a single write fails with `isNotFound`, it clears the error and calls `create(listId, {todo})` in the same list, on the idea that someone removed it and ours is the later write. That is wrong when the "removal" is really another app's move, which creates the to-do in its new list and then removes it from the old one. Recreating it duplicates the to-do and undoes the move.

The store is the only place that can tell a move from a deletion, because it can look in the other lists. So I give `modify` an optional `gone` out-list. When the caller passes it, a not-found to-do is left unwritten and its UID is added to `gone`. With a null `gone`, the old recreate behaviour stays, so other callers are unaffected. The header comment needs updating to match.

The store then records what it wrote per id and merges our touched fields into the moved copy. Tests should check three things: an edit racing a move lands in the new list with the other app's untouched fields kept; no copy is left in the old list; and calling without `gone` still recreates.